Opening a scheme works only on the SQLite database: every parameter table and the 断链表 are read by building SQL text and running it on the connection. An Access file has to be converted first before anything in it can be looked at. I want the reader to load an Access file just as well, treating it as read-only. A column whose stored type cannot feed its field should be reported among the load problems. Chain breaks should come in the file's 序号 order where the table numbers its rows. Failures should be reported with the same causes as now.

The reading code today is tied to SQLite through AdoConnection. `Select` joins quoted column names into one SELECT text, or uses "NULL" when nothing matches. `ReadTable` adds an ORDER BY on the serial column, prepares an AdoStatement and steps through it. `ReadChainBreaks` fills missing columns with a literal NULL and reads 断链表 with no ordering at all. `Failed` takes `connection_.LastError()` and runs it through `CauseOf`. `UpgradeRadius` issues an ALTER TABLE and then one UPDATE per listed road. None of this can reach an Access file, which has a different dialect and may not be read through SQL at all.

So I will have the reader talk to a table source rather than a connection. `ReadRows` takes a table name, a list of column names, the name of an ordering column (empty for none) and a callback that gets each row as a vector of AdoValue. An empty name in the list marks a column the table lacks, and its slot comes back null, as the NULL placeholder did before. `LastFailure` gives a cause and detail together, so `Failed` no longer calls `CauseOf` and simply keeps the failure as the stop. ReadStop becomes an alias for that failure type. `AddRadiusColumn` takes the table and the road names and reports whether the column now exists, so each kind of source can decide how to add it. I could have kept passing SQL text and let each source rewrite it, but that means parsing my own strings. Handing over names lets each source quote, order and read in its own way.

The SelectList keeps names rather than text. It also gains `typeProblems`, filled from the source's `ColumnProblem` for each data column the table has. Access declares column types that can hold values the field cannot take. In `ReadRow` that note is used only when `KeepStored` found nothing wrong with the value, so a concrete value problem still wins. The note will therefore repeat on each row where the column raised nothing else, which seems right, since each row is read through that column.

There are edge cases. When no column matched, the old code selected NULL and still got one row per table row. For scheme-scope tables, rows matter even with an empty list, so I need to confirm that every source still calls back once per row when the name list is empty. A NULL 道路名 is still skipped, now through `row[0]`. For chain breaks I look up 序号 and order by it when present, and pass an empty order otherwise. `ReadRow` takes a reference to a static absent value instead of copying one.

Elsewhere, SchemeStore has to open a source from the path rather than the connection. The page-cache PRAGMA and the BEGIN/ROLLBACK move into the source, which ends its reading when it is destroyed. `ShowOpenFailure` takes the failure. The store records the file kind and whether it is read-only, with Access always read-only. The header now includes table_source.h alongside failure.h and scheme_tables.h. The "any table" check becomes a `HoldsScheme` helper over the catalogue.

A test with a fake source should pin down several things:
- the order column is passed for tables with 序号 and is empty without it;
- empty names in the list read as nulls;
- a failed `ReadRows` stops everything exactly when the cause calls for it, and the failure's detail shows in the per-road message;
- a refused radius column leaves the column list unchanged while the records still read 0;
- a column type problem appears only on values with no other problem;
- chain breaks arrive in serial order and respect the room limit.